A wildcard mask upper-cases every byte from 'a' to 'z', including the second byte of a Shift-JIS double-byte character. A pattern such as a Japanese file name whose trail byte falls in that range then turns into a different character and no longer matches its own file. Only single-byte ASCII letters should be upper-cased. Double-byte characters must stay exactly as typed, so a name used as a pattern picks its own file.

Right now TWildMask::SetPattern copies the pattern and lowers every byte in 0x61..0x7A by 0x20, with no notion of character boundaries. DOS hands back upper-case names and Matches compares byte by byte, so plain ASCII works. A double-byte character whose trail byte happens to be 0x61 becomes 0x83 0x41, though, and that is a different character. The header comment even documents this as intended, and the test table pins it: "\x83\x61.TXT" matches "\x83\x41.TXT" and fails against itself. That behaviour is wrong because a user who types a real file name gets no hit.

The fix is to walk the pattern as Shift-JIS. When a lead byte comes up, its trail byte is passed through untouched, and only standalone ASCII letters are upper-cased. I'd rather use the project's sjis helper, upperAscii, than hand-roll lead-byte detection inside the loop, so the lead-byte ranges are defined in one place. A high single byte like 0xE0 is a lead byte, so in "a\xE0z" the z is its trail byte and stays lower-case. I have to update the header comment and flip the two table cases. New tests should pin the trail-byte-looking-lowercase case, a pattern mixing double-byte characters with a wildcard and a lower-case extension, ASCII before a double-byte character, and the SetPattern expectation for a lead byte followed by a letter.